Pasting into the list window's grid does not work as users expect. A single value should go into the cell it is pasted on. A block copied from a spreadsheet should fill the rows and columns from that cell onward, and any rows past the end should become new records. When the new-row line already holds a typed address, that row should be kept and the block should follow it. The record count should stay correct afterwards.

Right now frmList gives the grid a key handler and a move rule, but it has no paste hook, so a paste never reaches the controller. The controller is gaining a paste(row, column, text) that sends a single value through setData and sends a block through pasteBlock. pasteBlock runs inside a transaction and checks addresses and duplicate mailboxes. What is missing is the window's side of this. I will override paste(QWidget*, text) so it only acts when the focused control is the grid or something inside it, and then hand the paste to m_grid->paste. I will also give the grid a paste handler that calls a new pasteAt.

The awkward case is a block dropped on the new-row line while that line holds typed but unsaved work. If I only call into the controller, that work is either overwritten or lost. So when isPastedBlock(text) and model.isNewRowLine(row) are both true, I try model.writeNewRow() first. writeNewRow returns false when there is no address. If it succeeds, the block starts at recordCount(), which is just below the row that was written. A single value keeps the old behaviour and edits the cell. After the paste, UpdateCount refreshes the count. Tests should cover a block pasted on a typed new row that has an address, the same without an address, a single-cell paste, and a paste while focus is outside the grid, which should return false.